The camera logs are four small classes, and each one wraps a locked state and repeats the same accessors: records, clear, counts and wait-for-count. Every new question a test wants to ask of a log means adding yet another forwarding method. The logs should become plain data that the shared-value wrapper holds. Callers would then read, clear and wait on them directly. The behaviour must stay exactly as it is: the same caps on what is kept, the same counting once a cap is reached, and the same eviction of old pictures and stream frames.

Right now CommandLog, TrafficLog, PictureLog and StreamLog each hold a private State struct inside a Shared<State>. Each one re-exports what Shared already offers: field reads for the kept entries and the counters, set({}) for clear, and waitAtLeast for the waits. StreamLog also has recentFrames, which copies every kept frame out by value. Only the record and keep functions hold real logic. The command log keeps requests while fewer than 100000 are kept and the kept bytes stay within 256 MiB, and it always bumps count. The discovery log keeps up to 100000 datagrams and counts datagrams and probes. The picture log pushes every picture and drops the oldest once there are more than 64. The stream log drops old frames while there are more than 16, or while more than one is kept and the bytes are over the cap.

My plan is to turn each State into a public struct: CommandTraffic, DiscoveryTraffic, PushHistory and StreamHistory. Owners will hold them as Shared<...>, and the logic becomes free functions, record(Shared<X>&, ...) and keep(Shared<StreamHistory>&, frame). One obvious alternative is to keep the classes and just add more forwarders, but that is the very duplication I want gone. Another is to put member functions on the structs, but then callers would have to reach into Shared to invoke them, which is awkward. The free functions take the Shared so that the mutation still happens inside change(), which locks and probably wakes any waiters.

The limits stop being public class constants and move into an anonymous namespace in this file, as kMaxRequests, kMaxDatagrams, kMaxPictures, kMaxFrames and a single kMaxKeptBytes. The header comment should point readers there. I have to copy the numbers and comparisons exactly. The command cap is a strict less-than on size, plus bytes at or below the cap. The picture and frame caps are strict greater-than. recentFrames goes away entirely, so whoever reads stream frames needs a look, since it now gets shared pointers rather than copies. The Emulator accessors switch to field, set({}) and waitAtLeast on the Shared values. Camera's members change type. Every caller of the old member functions, such as the command server, the discovery responder, the pusher and the stream, has to call the free functions instead.

Tests should pin down a few things. The command log stops keeping at the count cap and at the byte cap but keeps counting. The discovery log counts probes separately from datagrams. The picture log holds at most 64, evicts the oldest, and keeps keptBytes consistent. The stream log never empties below one frame, even when a single frame is over the byte cap. Clearing through set({}) must reset the counts, and waits must still wake on a record.